Callers need to read the first line of small files that this system does not fully control, such as files in /tmp or on a /boot partition another system mounts. Something planted at such a path must not stall the caller, make it read without end, or get read through a link where links are unwanted. Absent and unusable files must be told apart.

This header today covers writing only: writing without SIGPIPE, creating a file exclusively, and writing or replacing a file. Nothing offers a bounded read, so callers probably open such paths with plain reads that follow links and can hang. A blocking open of a FIFO waits for a writer, and a link to /dev/zero or a huge file has no natural end. I add read_first_line_bounded with a LinkPolicy and a FirstLine result. It opens with O_NONBLOCK so a FIFO or device never holds the caller. It adds O_NOFOLLOW when links are refused, fstats the descriptor and accepts only a regular file. It reads at most max_line + 1 bytes through read_all. The extra byte is either the newline that ends the line or the proof that it is too long.

The status has three values rather than a bool because callers treat "nothing there" (ENOENT or ENOTDIR) differently from "something there I won't read." An empty file reads as "". A final line without a newline counts as a line. A line of exactly max_line bytes followed by a newline is accepted, while max_line + 1 bytes with no newline is unusable. Tests should pin each of these. They should also check that a FIFO returns unusable promptly, that a symlink is unusable under refuse and read under follow, and that a missing path and one with a non-directory component both come back absent.